Inserting positions into the match trees is slower than it should be on ordinary text. Each step down a tree has to wait for the key comparison to finish before it can even begin loading the next child link. On text the direction taken at each node is close to a coin toss, so a branch on it would be mispredicted about half the time. The per-node latency of the walk should shrink. The resulting trees, the reported longest match and its position, and the visited-node counts must all stay exactly as they are now, including when a tree is empty.

Right now a `Walk` keeps `p`, the node last visited, and `side`, a pointer to either `ws.left` or `ws.right`. Each `StepWalk` first loads `side[p]`. If that link is `NO_NODE` it hangs `r` there. Otherwise it moves to that child, loads its first eight compared bytes with `Ordered64`, compares them against `w.key.head`, and only then sets `side` from `greater`. The chain from one node to the next is therefore: load the node's bytes, compare, pick an array, load the child link from it. The child load sits behind the comparison, so every node costs two dependent memory accesses plus the compare.

What I want instead is to load both child links of `n` at the same time as its bytes. Neither load depends on the comparison, so they can overlap. The comparison then only chooses between two values already sitting in registers. The per-node critical path becomes one byte load, one compare, and one conditional move. The cost is a second load per node, but it runs in parallel and is off the path. I keep the existing `greater` flag to decide which link to write when `r` is finally hung. That store happens once per insertion and doesn't matter for latency.

The choice between the two children has to stay branch-free, since a branch would mispredict at half the nodes. A plain ternary tends to compile into a branch, and a mask select becomes a chain of several instructions after the compare. So on x86-64 with GCC-style compilers I'll write the `cmp`/`cmova` pair in inline asm, and fall back to the mask select elsewhere. The comparison must be unsigned, because `Ordered64` words are ordered as unsigned, matching `w.key.head > head`. The rare path where the heads are equal goes through `Compare` and can keep an ordinary ternary on `greater`. I considered interleaving left and right into one array so a single index picks the child, but that changes the layout used by `ReplaceNode` and probably other code. Loading both links gets most of the benefit without that.

Holding "the node to visit next" instead of "the parent and a side" changes how the walk starts. The pseudo-root `ROOT_BASE + ws.ring[r]` has only a right child. If that child is empty there's nothing to visit. So `StartWalk` has to handle that case itself: hang `r` on the pseudo-root's right, set `ws.parent[r]`, and report completion. It now returns a bool. `InsertString` and `InsertStringCounted` only enter the step loop when the start didn't finish, and `InsertStringPair` seeds `a_done`/`b_done` from the starts. I need to check that the code after the pair's interleaved loop, which finishes whichever walk remains, copes with a walk that completed at its start. An empty tree leaves `best` at 0 and `visited` at 0, the same as the old first step finding an empty link.

The full-match path still sets `best` to `MAX_MATCH`, records `n`, and calls `ReplaceNode`. `visited` is still incremented once per real node, so counts are unchanged. The `best`/`best_position` update keeps the first node that reached a given length, as before. Nothing else should need to change, apart from updating the comments on the critical path.

Tests should check that for the same input sequence the trees come out identical: the same `left`, `right` and `parent` arrays. They should also check identical reported match lengths and positions, and identical `InsertStringCounted` results. Cases to cover are a first insertion into an empty tree, pair insertions where one or both trees start empty, an 18-byte-equal replacement, and keys whose heads differ only in the top bit. That last case pins down unsigned ordering in both the asm and the fallback path.